Several source and test files no longer match the project's formatting style. Line wrapping, continuation indentation, the ordering of using-declarations and the alignment of trailing comments have drifted. This makes formatting checks fail and adds noise to unrelated reviews. The files should be brought back into line with the configured formatter, with no change in behavior.

In the criteria panel source, two spots have drifted from what the formatter would produce. In MakeSection, the ternary that creates either a DateBox or a plain QLineEdit is split at the colon and aligned under the question mark. The formatter wants the whole expression moved onto a continuation line after the assignment, because it fits there within the column limit. In UpdateDateTooltip, the range-for over the four widgets cast to QWidget* is broken inside the braced list. The formatter prefers to break after the colon and pack the casts two per line. Neither edit touches any token that matters to behavior. The same widgets get the same tooltip, and boxes get the same object names and event filter.

I am fixing this by re-running the formatter rather than hand-editing, so every related file is normalized together. That covers the header's one-line const Of overload, the test's sorted using-declarations, the rewrapped QTest data rows, and the realigned comments in the menu tests. The only check needed is that the project builds and the existing tests pass unchanged, since formatting must not change behavior.